Polish letters in file names come out wrong. When the date mask contains letters such as ż, ó or ł, the mask is Windows-1250 text, and those bytes go straight into the data file's name. The file on disk then gets a name that is not valid UTF-8. Paths that are already UTF-8, for example a config folder with Polish letters, are shown unconverted in the status bar, the hint, log lines and the stored last-log setting, so they look garbled there.

Files should get proper UTF-8 names. Every place that shows a path as text should show it correctly. The last saved log should still reload at startup, including a value stored by earlier versions.

Today `DataFileName` applies the date mask, swaps backslashes for slashes and checks each segment for "..". It then joins the result onto `DataFolder()`. The mask's letters are Windows-1250, so a mask like `"pomiar żółw "YYYY` writes Windows-1250 bytes into a name on a UTF-8 file system. Going the other way, the data folder under `$XDG_CONFIG_HOME` is a UTF-8 path. When it is spliced into Cp-encoded messages ("Zapisał: …", "odczytał: …", the hint, the `OstatniLog` value), it comes out wrong. The real rule should be that paths stay UTF-8 and become Windows-1250 only at the point where they turn into text.

So in `DataFileName` I convert the expanded mask with `TextToPath` before the ".." check and before building the path. I keep the original text for the error message, so that the message stays consistent Cp text. The opposite direction, `PathToText`, belongs wherever a path goes into a status, hint, log line or INI value. I'll note that on the util's interface. `LastLogPath` and `OpenDialogFileName` stay real paths. When `OstatniLog` is read back at startup, it has to be converted back into a path. Earlier versions stored raw UTF-8 bytes there, so the startup reload must also accept such a value and still find the file. I still need to settle how to tell the two apart, probably by trying the stored value as-is as a path when the converted form does not lead to an existing file. Converting everything blindly in one direction would break either new or old settings.

The tests should use Polish letters in both the config folder and the mask. They should pin that the file exists under its UTF-8 name, and that status, hint and `OstatniLog` equal the Cp form of the path. They should check that `LastLogPath` and `OpenDialogFileName` return the UTF-8 path, that reading back and the startup reload give the right messages and line count with no errors, and that a path stored as UTF-8 bytes is still found on reload.